When the process that sends photos for decoding closes its end, the locked-down decoding helper should end at once. Today it can hang on the way out, for example under a sanitizer build whose leak check makes calls the sandbox forbids. That blocks shutdown and tests.

ServePhotoDecoding loops on recvmsg from STDIN_FILENO. It retries on EINTR. When got is zero or negative, the caller has gone, and today it returns 0. That return probably leads back through main into a normal exit, which runs the atexit and static destructor handlers of every library loaded into the process. The process is already locked down at that point. Some of those handlers need system calls the filter rejects. A sanitizer's leak checker, for instance, traces its threads, so exit never finishes and the helper hangs instead of ending.

Returning a different code would not help, because the problem is the handlers themselves. Restoring a looser filter just for shutdown would defeat the lockdown. The simplest fix is to call _exit(0) right there, which skips the handlers entirely. A short comment should explain why. This is safe only if nothing needs flushing on the way out, and that still needs a check.

A test should confirm that closing the socket ends the helper quickly with status 0, including under a sanitizer build.